Some screens need to be drawn at the window's own resolution rather than the fixed portrait device frame, and they need mouse-wheel input. The platform layer offers neither today. Every backend, including the test fake, has to support the new platform capabilities so the build and tests keep working.

The platform interface is gaining pure virtuals: setWindowMode, windowSize and showWindowFrame. It also gains a Wheel event kind with a notches field. As things stand, the test FakePlatform implements the device-frame calls: closeDisplay, framePointer, showFrame, suspend and resume. Once the base class declares the new pure virtuals, FakePlatform becomes abstract and the test fixture that installs it stops compiling.

For the fake I want the same minimal stubs the other backends get now. setWindowMode records the flag, windowSize reports a fixed 640 by 480, and showWindowFrame does nothing. I make windowMode_ a public member, unlike the private one in the real backends, so tests can read it back and pin down that a screen turns window mode on and off at the right moments. Recording frames in showWindowFrame can wait until a test needs it. The fake's peekEvent should probably also be checked, so it can hand out Wheel events later.